Several benchmark programs each carry their own identical copy of the same small measuring helpers: percentile, process CPU time and a timed event-loop wait. A fix to one copy can easily miss the others, and the figures the benchmarks report might then be computed differently from one benchmark to the next. They should share one definition so every benchmark measures the same way.

This benchmark, which scrapes the service at 2400 baud while the mains fails and returns every 5 s, defines percentile, cpuSeconds and wait in its anonymous namespace. At least two other benchmarks hold byte-for-byte the same bodies, and a third the same percentile. percentile sorts a copy of the values, takes the ceiling of p times the count, subtracts one, and clamps the index into range, returning 0 for an empty set. cpuSeconds adds user and system time from getrusage. wait runs a local QEventLoop until a single-shot timer fires. Any drift in the rounding of that index would quietly change the reported p50 and p95 values.

I'm moving the three into one shared header under a BenchFigures namespace. Each benchmark then includes it and pulls the names in with using-declarations, so none of the call sites has to change. The latency benchmark only needs percentile, so it imports just that one. The shared bodies must stay exactly as they are now, including the empty-set result and the clamp. The includes that were only there for these helpers (probably sys/resource.h, QEventLoop, QTimer, algorithm) can move into the header. Whether each file still needs them for other code is worth a look. A small test should check the percentile index for p50 and p95 on short vectors, and that an empty input gives 0.